Boxes whose answers are Cyrillic capitals (Л5, И3, И4) should all treat keys the same way. On the Latin layout, the Б, Ю and Ж keys should give their letters and switch the layout, not be dropped. A small letter should be typed with the warning. Today the letter-chain exercise has its own copy of this rule, and the infotech tasks rely on a separate filter, so the behaviours can drift apart.

LetterChainModel::filter currently runs typedOnRussianLayout. When that returns code 0 for a printable ASCII key (32 to 126), it maps the key through LatinToCyrillic and accepts the result if isCyrillicLetter says it is a letter, switching to the Russian layout. It then warns about small letters but keeps the character. FileAddress and SearchQueries call cyrillicCapitalsFilter from CapitalLetterFilter.h, and the test calls that too. I will move the letter-chain logic into TranslitFilters as cyrillicCapitals so there is one definition, and move isCyrillicLetter there as a public helper (А … я, Ё, ё). That is cleaner than having LetterChain and the infotech tasks include each other's code. Whether CapitalLetterFilter can then be deleted still needs a look.

Edge cases: digits and other signs still come back as 0. Ё and ё (168, 184) count as letters. A small letter arrives with Warned::KeepsCharacter, so it is kept. The existing data-driven test should target TranslitFilters::cyrillicCapitals. It should pin down "<", ">", ":" and ".", ";", ",", which must give letters and switch the layout, digits, which must be dropped, and the warning text on small letters.